A SubRip file saved with a ".sub" extension is read with a ".sub" layout such as timecode pairs, so its cues come out wrong. Such files should be read as SubRip. The header should also stop saying that only CR LF is converted, now that the stream accepts other line ends too.

Right now ChooseReader walks the rows for the extension's format. It returns the first row whose Recognises accepts the text, and otherwise the format's last row. A ".sub" file that begins "1\n00:00:01,000 --> 00:00:02,000" matches none of the ".sub" recognisers, so it falls through to TimecodePairs. SubRip is a different format with an extension of its own, so I can't add it as another ".sub" row. The simplest fix is to check up front: when the extension is ".sub", with ASCII case ignored, and the text starts with a SubRip cue, return the SubRip row. The cue test can come from the SubRip reader's module, and the rest of the table stays as it is.

The doc comment on ChooseReader has to mention this special case. The Recognises comment also needs rewording, because TextStream now turns lone CR and CR CR LF into LF, not just CR LF. The dispatch test that expects TimecodePairs for a SubRip opening in "a.sub" should now expect SubRip. It is also worth checking that a ".SUB" file behaves the same way and that an empty ".sub" file still gets TimecodePairs.